The installer engine's command and folder helpers still pass folders around as plain strings. As a result, callers have to remember conventions that differ from one helper to the next: the system folder has no trailing backslash, the Windows folder has one, and each install-path level ends in one. The install-path levels, the system and Windows folders, the dependency, the .reg file and the pack target should be real paths instead. Each helper then states only what it needs, and the journal and the file operations get proper paths rather than re-parsed text.

Today `installPathLevels` walks from the install folder up to the root and inserts each level at the front, so the levels run from the outermost down. It stores each level as `core::closedFolderText(level->text())`, which is a string that ends in "\". `regsvr32Command` takes its system folder as a string with no trailing backslash. `regeditCommand` takes a Windows folder that does end in one. `msiexecCommand` and `packBatch` take the system folder as a string, and `packBatch` also takes its target as a string. Its comment says it returns nothing when "the system folder is no path", so a string that fails to parse as a path is one of its failure cases. These mismatched conventions are the whole problem. They sit in the header comments because the types cannot express them.

I will change every folder and file argument of these helpers to `core::Path`: the system folder, the Windows folder, the dependency, the reg file and the pack target. `installPathLevels` will return a `std::vector<core::Path>` holding each level as it is, with no closing backslash. Its comment then becomes simply "every level below its root". The command builders still need text for `core::systemTool` and `quoted`, so they call `.text()` inside. `core::systemTool` keeps its string signature, and so does `core::readOnlyCommand`. I am not widening this change into core.

The other option the code suggests is to keep strings and normalise trailing separators inside each helper. That would keep parsing and guessing in every function. Using paths moves the parse to the edge, and `packBatch` loses its "system folder is no path" failure because the caller must already hold a valid path.

Callers have to follow. `registerDependency` passes `*ports_.systemFolder` and the path itself. That suggests the systemFolder port now holds an optional path, so a missing one has to count as "not registered". `create_install_path` gives each level straight to `folderExists` and `createFolder`. `placed_.addFolder` still takes text, so it gets `level.text()`. The problem message now names the level without a trailing backslash. `create_folders` and `notePayloadBelow` give paths to the journal's `noteFolder` and `noteFile`, so those journal methods probably need `core::Path` overloads. The include of `core/services/folder_text.h` can go from both sources if nothing else uses it there. I still need to check whether the journal's and the record's saved text relied on the trailing "\" for folders, because the recorded folder names change form.

Edge cases: a bare drive such as "C:" is itself a root, so it yields no levels. Doubled or trailing backslashes in the install path have to fold away, so "C:\Pub\\App\" must give the same levels as "C:\Pub\App". The Windows folder given as "C:\Win dows\" with a trailing backslash must still build "C:\Win dows\regedit.exe" without a doubled separator. Percent signs in the system folder, the package root, the pack name and the target must still be doubled in the batch text.

The tests should pin down that `installPathLevels` returns "C:\Pub" and then "C:\Pub\App" for both spellings of the path, and nothing for "C:". Since the result is now paths, the test compares their `.text()` values. They should check that each command line still quotes tool and argument exactly as before when built from paths, that `packBatch` output is unchanged, including the doubled percent signs, and that names leaving the msi or packages folder still make no command for either `msiexecCommand` or `packBatch`.